A web view can't tell its owner which links and buttons a page offers, and it can't press one the way a person would. Automated checks and accessibility-style drivers therefore have to poke at the DOM with ad-hoc scripts, and that skips real hit-testing and real input. We need to list what a user can tap, by the text they read on it, and to tap one, scrolling it into view first. The tap should report failure if the page has changed since the list was taken. Separately, a view that exists to show a local file can't load file: addresses at all, because every load of that kind is refused.

Today `ChromiumPage::loadRequest` accepts only http, https, about and data schemes. Anything else, file included, is answered with a posted failure on the main run loop. That is the right default, since the engine would otherwise open arbitrary local files. But a view whose whole purpose is showing a local file has no way to opt in. I'll add a per-page flag, off by default, that lets file: through only when set. `WebView` has to remember the setting and hand it to the page both when the page is created lazily and when the setting changes afterwards. That mirrors how the user agent is already carried.

For listing and tapping, the page currently has script evaluation, element-at-point, archive and PDF queries, but nothing that enumerates interactive elements. I'll write one script function that finds them: anchors with href, buttons, the clickable input types, and role=button or role=link. It skips anything without client rects (display:none) or with visibility hidden, and gives each a label. The label is the squeezed innerText, then aria-label or title, then an inner image's alt, and as a last resort the link's address. Inputs get their value, an image input its alt, and submit, reset and image fall back to a default word. Text inputs are skipped outright.

The key decision is that listing and tapping both run this same function, so an element's index means the same thing in both calls. I considered resolving elements through DevTools node ids or keeping object references between calls. Both tie the page object to remote handles that go stale and need releasing. Recomputing the list and checking that the entry at the index still has the same kind and text is simpler. It also gives the "page changed" answer naturally: a mismatch returns an empty string, and `tapPageElement` returns false.

I won't fire the tap with `node.click()`. I'll scroll the node to the centre, take the middle of its first client rect, and send a mouseMoved, a mousePressed and a mouseReleased through `Input.dispatchMouseEvent`. That goes through the engine's real hit-testing and event sequence and counts as a user gesture, which is what "as a finger would" means. One consequence is that an overlay covering the element would receive the tap instead. That is probably correct for this purpose, but it is worth keeping in mind.

Edge cases are whitespace runs and newlines in link text, which get squeezed, and image-only links. An element far below the fold must be scrolled into view before its coordinates are read, so the scroll and the coordinate read happen in the same script. On the C++ side I'll parse the JSON defensively: drop malformed entries, and reject a point that isn't two numbers. The interface comment should say these are main-frame elements only, since the query runs in the top document. The shared `PageElement` struct and the virtuals go into the `WebPage` interface, with thin `WebView` pass-throughs that answer empty or false when there is no page. The scripted test page also needs implementations that record taps and validate index, kind and text the same way.

A test should pin down the listed kinds and texts in document order on a page with plain, image, hidden and invisible links, a button, a submit input and a text input. It should check that pressing the button runs its handler, that a link far down the page is reached and followed, and that a stale element fails to tap. File loads should be checked both refused and allowed, depending on the flag.